When a marks file is rewritten, lines that are no record are written back in among the records. The records part of the file should hold only records. Such lines should be set aside together with a damaged end, so the teacher can still mend them. The findings message should also say where they go.

Today `MarksStore::rewrite` appends each `now.leftOut` line to the record bytes after `keepOthers` and before `encodeRecords`, so those lines end up wedged between old and pending records. The damaged end is handled differently: it goes to `keepDamaged`, or in place it is appended at the end. `MarksFileTail` only records `laterRecords` and `damaged`, and the findings text says the line "stays in the file as it is". I want left-out lines treated like the damaged end. I'll build one `aside` buffer from the `now.leftOut` bytes followed by `now.damaged`, taken from the file as it is now, because another copy may have moved things meanwhile. That buffer goes to `keepDamaged`, or is appended when `access.inPlace()`. Reusing the existing damaged-file path avoids a second side file.

`MarksFileTail` gains `leftOut`. `read` fills it and `remember` clears it. The findings message must now name `MarksFile::DamagedFileName`. The fuzz check should expect the damaged file to equal leftOut plus damaged, with both empty after a reread. The UTF-8 test should pin that the file holds only records and that the foreign line sits in "Marked.txt.damaged".